When saving a report fails, the message should name the real cause in Russian: a full disk, a missing folder, no permission, a folder under that name, a name that is too long. Today the cause is found by comparing text. The save layer's error string is cut after the path and a colon, and the rest is checked against the system's English descriptions of those errors. That breaks if the wording, the locale or the message format changes. The cause should come from the error code itself, and the file path should appear only once in what the user reads.

At present `TXLSWorkbook::SaveAs` builds its messages as "cannot save the workbook as <path>: " followed by `std::strerror(errno)`, and throws a plain `std::runtime_error`. `SaveProblem` gets only `e.what()`. It finds "path: " in that text, takes the rest, and compares it to `std::strerror` of each code in its table, such as `EISDIR` and `ENAMETOOLONG`. So the match rests on text the C library formats. Any difference in locale or wording quietly falls through to the generic "ошибка записи (…)".

I'll make the workbook layer keep the code. System failures (mkstemp, fdopen, the write when errno is set, fchmod, fclose, rename) will be thrown as `std::system_error` with `std::generic_category()`. Failures that have no errno, like an empty workbook or a write error without errno, stay `std::runtime_error` with ": " and their own text. `SaveProblem` then takes the exception itself instead of a string, so its declaration in the header changes too and needs `<exception>`. It dynamic_casts to `std::system_error` and compares `code()` against `std::errc(cause.code)`, falling back to `code().message()` for codes it doesn't list. I considered passing the int errno through a new exception type, but `system_error` is standard and already carries a message. For the non-system case it still removes the "path: " prefix, because `SaveReport` names the path itself.

Edge cases: an errno of 0 must never become a `system_error`, and the write path sets errorCode only when errno is non-zero. A test should save into a missing directory and expect the Russian "missing folder" reason. It should also check that a `runtime_error` carrying the path prefix yields the text after the prefix inside "ошибка записи (…)".